The screenshot run captures the project window only once, right after the language server reports Ready. Most of what the window can show is never captured: a load in progress, the full item list with a selection, one built-in kind, a folder scope with a name filter, a user-defined item type with its field-match columns, rows from an edited file marked as removed, the quick look, and the server-error and compilation-database alerts. The fixture project is also too small to make scoping or scrolling meaningful. Capture all of these states so the documentation and visual review cover the whole window.

Right now the run copies the typescript fixture and waits for `page->statusText()` to end with "Ready". It then saves one `main-project` shot and goes on to the app-level alerts. Nothing after that touches the items browser, so every state the `ItemsSplitView` can reach goes unrecorded. The fixture itself is thin. It has one top-level source folder and few items, so a scope shot would look the same as the all-items shot and there would be nothing to scroll.

I'll enlarge the copy before anything opens it. `TypescriptProjectGenerator(8)` writes generated modules, and I'll add a small `lib/format.ts` so there is a second top-level folder to scope against. After the Ready shot I'll call a separate routine that walks the window through each state. I drive it through the real entry points rather than building widgets by hand. That means clicking `reloadButton`, calling `setNavigationSelection` and `setItemScope`, using `setSearchTerm` on the content view, adding a custom item type through the project's `ProjectManager`, and appending a function to `src/greeter.ts` so the watcher reindexes it. This way the images show what a user would actually see.

Some states are timing-sensitive. The loading shot is only meaningful while `loadAllSymbolsAction().stage()` is not idle right after the click. If the load finishes within one event pass, I'll skip that shot rather than save a misleading one. After that I wait up to 60 seconds for the stage to go idle with symbols present, and count a failure if it doesn't. For the edit, I wait up to 30 seconds for a symbol named `farewell` to appear. If it never shows, I'll just report it on stderr and still take the shot. Before each shot I undo the previous state: clear the search term, scope back to all, and reselect all items. I also re-fetch `itemsContentView()` each time, because changing the selection may replace it. The row selection is guarded by a row count above 3, so a short table doesn't select past its end.

Popups need composing. The quick look and the window's own alerts are separate top-level widgets, so grabbing the main window alone would miss them. For the quick look I draw its grab over the window grab at its on-screen position, mapped back into window coordinates. For the alerts I first wait up to 3 seconds for `serverErrorAlert()` or `compilationDatabaseAlert()` to exist, counting a failure if it doesn't. Then I dim the window and draw the sheet centred horizontally near the top, the way a sheet sits. The existing `clickAlert` path is for app-level alerts and doesn't fit these.

The alerts come from model flags. I set a `processExited` server error and `setShowServerError(true)`, and turn both off after the shot. Then I do the same with `setShowCreateCompilationDatabaseAlert`. I settle between them so one alert is closed before the next opens. The custom type is only created if `ProjectRegistry::shared().find` returns tools for the open project. Its predicate matches the symbol name `size`, and it has two field matches, one with a named group, so both kinds of extra column appear.

The check here is simply that every named image gets written and the failure count stays at zero. Missing alerts and a load that never finishes must raise it. The separate unit tests for the split view and content view cover behaviour. This run only needs to produce the images and to stop cleanly when a state can't be reached.